In the practice window, a right click on a field's marks (its opening or closing glyph and delimiter) should mean that field and open its hint or picker. Today it snaps to whichever field caret is nearest, so with two short fields close together, a right click on one field's marks can act on the neighbouring field instead. Left clicks should keep their current behaviour.

In PracticeEditor::MousePress, a click outside a field moves the caret to NearestFieldCaret, which picks whichever field caret is closest. When two short fields sit side by side, as in "{1}[3, 4] {3}", a position just before the second field's opening glyph can be closer to the first field's closing delimiter. A right click there then opens the wrong picker. I want positions on a field's marks to resolve to that field directly. A field opens with a glyph followed by a delimiter and closes with a delimiter followed by a glyph. So I check whether pos or pos-1 is an opening glyph with a delimiter after it, and if so return glyph+2. Likewise, if pos or pos-1 is a closing glyph with a delimiter before it, I return glyph-1. I check KindAt as well as ByteAt so that ordinary text bytes never match, and I bound-check every index. Any other position gives -1.

I apply this only to right clicks that land outside a field, so the left-click rule stays as it is. After a match, the caret moves to the returned position, the click counts as inside the field, and caretMoved is true only if the position changed. A test should cover four positions around the second field's marks, plus one after the first field's closing glyph, and check for each the caret and the picker values. It should also check that a left click still uses NearestFieldCaret and that position 0 returns -1.